Three places in the test code fake an Escape keypress on a window by reaching into Qt's private platform header and sending an asynchronous key press and release through the window-system interface. These are the list panel test, the search panel test and a timing program that measures how fast Esc stops a transfer. The code is copied almost line for line, and the timing program has its own local helper. I want one shared way for tests to press Escape on a window. That keeps the private-header dependency in a single place and keeps the call sites short.

Right now the timing program has a local press_escape(QWidget&). It takes the widget's windowHandle() and calls QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery twice, once for KeyPress and once for KeyRelease of Qt::Key_Escape with no modifiers. The two panel tests spell out the same five lines inline inside their QTimer::singleShot callbacks. Each of these files includes <QtGui/qpa/qwindowsysteminterface.h> for this alone. Because the same fragile private API is used three times, any change to it means editing three spots that could drift apart.

I'll move the helper into the shared test support directory, next to files.h and standin.h. I'll put it in a window_input header as test::press_escape, taking the top-level widget by reference. The body stays the same: asynchronous delivery through the window system interface. That matters because the tests time the gap from the press to the end of the transfer and expect the event to go through the normal event queue. A synchronous QTest::keyClick could behave differently while the worker holds the loop, so I won't switch to it. Each caller then drops the private include and passes *window or *m_window.

The helper needs a real window handle, so callers must have shown the window first. The current code has the same requirement. The existing tests, escape_stops_a_slow_lookup and escape_stops_a_slow_search, already pin down the behaviour, and the timing program's numbers should be unchanged. I still need to check that the support library is linked into all three targets.